The Part 21 reader needs coverage for files where many references point forward to instances defined later. In real files thousands of references can be open at once. They come from several blocks of records and survive the points where the reader closes references whose instances have arrived. They are also mixed with references to instances defined earlier and to numbers the file never defines. We want a test that such a file reads with every reference landing on the right instance, correct reference counts, and exactly one error per undefined number.

The reader's pending references are moving out of a plain vector of a private Fixup struct into a separate fixup list. A new threshold now triggers settling: once this many references are open, those whose instance has come in get closed early. That adds paths the existing tests probably don't reach. One is a reference outliving several settling passes. Another is a reference whose target arrives only after many passes. Another is a reference that is never resolved and must still yield exactly one error. The existing far-numbers test covers the number table growing, not this.

I'll write one file that strains all of these together. The first record is a DIRECTION with a number far above the rest, 50000. Next come 9000 VECTORs, and each refers to a direction that is written later. The mapping is reversed, 2*9000 − i + 1, so the earliest vectors wait longest. Every seventh vector instead points at the early direction. Every thousandth points at a number in the 90 million range that is never defined. The 9000 directions follow. Each carries its own number as its first ratio, so a misrouted reference shows up as a wrong value and not only as a wrong pointer. With 9000 open references, well past the starting threshold of 4096, settling must happen more than once.

The test should pin down these things. The instance count is 2*9000+1. The error count is 9000/1000, which means one per undefined number and nothing else. Each vector's orientation is the exact instance it names, or null when the number is undefined. Each later direction that a vector names has a refcount of 1, since duplicated or dropped fixups would show there. The shared early direction's refcount equals the number of vectors counted as pointing to it.